When a widget paints a styled panel through the colour-rect painting routine and Qt repaints only part of it, such as a small dirty strip after an overlapping window moves, the repainted area can come out differently from the same area when the whole widget is painted. This shows as visible seams or mismatched patches on translucent, rounded, bordered or gradient panels. A partial repaint should give the same pixels in the repainted area as a full paint, whether the strip lies inside the fill or reaches a corner or the outline.

The routine under suspicion is Impl::drawColorRect, which takes a painter, an OrvQRectStyle and a rectangle and paints fill, rounded corners, optional gradient and border. The existing tests cover it only against a fresh full image: a translucent fill must not be laid down twice, and rounded corners must stay unpainted outside the curve. Nothing checks what happens when the painter arrives already clipped to a small region. That is the normal case in a real widget, because Qt clips the painter to the dirty region on every partial update.

My guess is that something in how drawColorRect builds its shape or layers depends on the painter's clip or the device rather than purely on the rectangle it is given. For example, it might reset or intersect a clip to carve out corners, or paint the fill and border as separate passes whose overlap changes once the clip cuts through them. I still need to read the function to find the exact cause. Whatever it turns out to be, the result is that a strip repaint disagrees with the full paint. The fix belongs in the painting routine so that its output inside any clip equals the full result restricted to that clip. Patching individual widgets that happen to notice seams would be the wrong place.

To reproduce this faithfully, I want a real QWidget whose paintEvent calls drawColorRect. Calling it on a QPainter with a manual setClipRect would not do, because I want the clip Qt itself applies. QWidget::render with a QRegion gives exactly that: the painter the widget sees is clipped to the region and offset accordingly. So I render once with no region to get the whole image and once into a fresh canvas at the strip's top-left with the strip as the region. Then I compare every pixel inside the strip. The fill is a translucent red with alpha 160, which is where double-painting or a lost composition would show. There is a 2-pixel black border and, per row, either round 8 or square corners, with or without a blue second gradient colour.

The strips have to cover the distinct geometric cases. One lies fully inside the fill, rounded with and without a gradient and square with one. Another sits over a rounded corner, so the curve and the area outside it are both in the clip. A third touches the outline on the left edge of a rounded panel, and a square case crosses a straight edge. Reaching corners and the outline matters because those are the places where corner carving and border drawing interact with the clip.

Gradients need care. The raster engine steps gradient colours from where each span begins, so a span clipped to start mid-panel can round differently by one unit in a channel. I allow a per-channel difference of 1 only for gradient rows and demand exact equality otherwise. That keeps the test strict about the real defect without turning rasteriser rounding into failures. The test needs an include for QWidget, and the failure message should name the pixel coordinates so any mismatch is easy to locate.